Today the program holds only the six components on the main window's peak rows (A to F). Any component beyond those is refused as out of range. Names and constraints are not kept at all. We want components G to T, living in a "Components" window, to behave as real components: their centre, width, height, alpha, asymmetric flag and share are readable and writable like the first six.

The control table now holds edit, check and picture references for the main window and forms 2 to 4, reached by EDIT, CHECK and PICTURE. The slot helpers route every component number through forms::peak_row, and check_slot rejects anything above kSlots. The "Components" window (FORM7) uses control numbers that overlap the other windows' numbers. So its controls can't go into the existing edit and check arrays without colliding. I keep them in separate arrays, component_edit (341 entries), component_check (121) and component_text (81), each with its own accessor. The accessors use .at(), like the existing ones, so a wrong index fails loudly. I add a form7 reference and a take_form7_refs step next to the other per-window reference steps.

Several callers need updating. Startup creates FORM7 hidden, takes its references and syncs the rows. field_of, asymmetric_box_of and ratio_field_of branch on k > kSlots to use forms::component_row. Components past kSlots have no lock boxes, so lock_of returns null for them and Locked reads the rule instead. The kept-value tables grow to kComponentRows. A test should read and write a parameter of component G and of component T through these accessors. It should also confirm that components A to F still reach their main-window fields.